The helper that defines a read-only property usable only after initialisation names a local `getter`, which Python.h already declares as a type. Strict builds can probably flag this shadowing. It should compile cleanly and match the project's current line-width formatting.

Today `def_readonly_initialised` builds a `pybind11::cpp_function` from a lambda returning a const reference to `object.*field`. It passes `is_method(cls)`, `initialised_only()` and the docstring, and hands that function to `def_property_readonly` with `reference_internal`. The local variable is called `getter`. Python.h declares `getter` at global scope as a function-pointer type for attribute getters. So this local hides a type name, which probably triggers shadowing warnings and reads confusingly next to CPython code.

The simplest fix is to rename the local to `read_field` and leave a short comment saying why it avoids `getter`, so nobody renames it back. I keep the behaviour exactly the same: same lambda, same options, same return value policy. I also reflow the signature and the call to the wider line length the other sources now use. The callers, such as the `resolution` property on `projection_map`, need no change. A build with shadowing warnings as errors should pin this down.